The payment journal is meant to stop the same charge from being paid twice, but the command-line tool's tests do not check two situations where that matters most. One is a program killed while it waits for the state system's reply: the next run should say at start that an exchange has an unknown outcome and should refuse to send that payment again without asking. The other is two workstations sharing one journal database and sending the same payment at once: only one may reach the state system. Both need tests.

The existing command-line test for repeated payments sends one payment, shows that sending it again is refused, shows that `--allow-repeat` lets it through, and then shows that a journal which cannot be opened is named and nothing goes out. By then the server has seen two requests. Nothing covers a process that dies mid-exchange, and nothing covers several processes sharing a journal. Those are the cases where a double payment can actually happen, so I want both pinned down from the outside, at the level of exit codes and what reaches the server.

For the killed process I add a third payment inside the same test, so it reuses the same journal under the `data` folder. The server handler holds each request, polling an atomic `released` flag in 10 ms steps up to 3000 times, so the request stays in flight. I start the tool through QProcess with XDG_DATA_HOME pointed at `data`. I wait until the server has counted a third request and then send SIGKILL directly with `::kill` on the process id, so the program gets no chance to record anything on its way out. After `waitForFinished` I set the flag. Without it the handler would keep the server thread busy for up to its full wait.

The follow-up run uses the same arguments and environment. I expect exit code 5, the refusal code, and stderr that names one exchange of unknown outcome ("с неизвестным исходом: 1.") and marks that one as "(неизвестно, пакет не получен)". The request count must stay at 3. The read-only journal check at the end of the test then also expects 3 instead of 2, because the killed exchange did reach the server.

The shared journal gets a test of its own. A `PostgresServer` helper from the test support code provides a database. I append `JournalDatabase=` with its URI to zelvan.ini. Each workstation gets its own XDG_DATA_HOME (`data0` and `data1`), so there is no local file in common and only the database can coordinate them. The handler sleeps 500 ms before replying, so both processes are sending at the same time rather than one after the other. I compare sorted exit codes to {0, 5}: one sends, the other is refused the way a repeat is refused. The server must see exactly one request. If the codes are wrong, I print both processes' stderr. Each process gets up to 60 seconds to finish, because starting against a fresh database can be slow.

The edge I care about is the race itself. If the journal only checked for an earlier send and did not reserve the payment before sending, both workstations would pass the check and the count would be 2. The overlapping delay is there so that failure shows up reliably. For the killed run, the important point is that the second run must read the abandoned record as pending or unknown, not as absent.

Apart from the support header, the new code needs `<algorithm>`, `<array>`, `<atomic>`, `<chrono>`, `<csignal>` and `<thread>`. The `PostgresServer` helper has to exist, and the tool has to honour `JournalDatabase` and report unknown outcomes at start. I still need to check that the exact message wording and exit code 5 match what the tool prints.